When the setup runs unattended (silent mode), its log only says what went wrong or how it ended. After a slow or failed run there is no record of when each step happened, which archives were downloaded from where, how big they were, how long each took, how many attempts and retries there were, what checksum came in, or which files were unpacked. Every line of the silent run's output should carry its local date and time, and these details should be logged, so that an administrator can reconstruct a run afterwards. The existing silent-mode tests must keep checking the same messages.

Silent mode sends std::cerr either to the terminal or to the log file named on the command line. I plan to put a stream buffer in front of whatever std::cerr points at. It writes "YYYY-MM-DD HH:MM:SS " at the start of every line, except before a carriage return. The installer gets an OnLog callback, fired for each finished download (with size, time, attempts and refetched bytes), each retry, the SHA-256 and each unpacked entry. The silent driver writes those lines to cerr after ending the progress display. Stamping in the buffer, rather than in every call site, also covers the existing abort and page texts.

This breaks the tests in this file. They search the output, or the log file, for exact Dutch messages, and one compares ReadFile(run.Errors) for equality with "De opgegeven locatie bevat geen geldige gegevens.\n". A stamp now comes before that line, so the equality fails. A multi-line search like "De installatie werd onderbroken.\nInstallatie is niet voltooid\n" also fails, because the second line gets its own stamp.

Loosening each expectation into a pattern would blur what the tests pin down. Instead I add a shared helper, Untimed, to the sandbox. It removes exactly a 20-character date-time prefix found at the start of the text or right after a newline, checking digits and separators, and leaves all other text alone. I wrap the three places that read output in it. The equality check then still proves the run says nothing beyond that one message. A later test could check that stamps are present and that the download line appears.